When installing on the running system, an unknown connector name is accepted without complaint if the system reports no DRM connectors at all. The install should stop and say that no connector has that name and that there are none. Under --root, the name should still be taken as given.

Right now `Linux` refuses an unknown connector only when `install` is set and `system.connectors` is non-empty. The emptiness test exists for a system mounted under --root, which has no /sys of its own, so an empty list there means nothing. The running system has no such excuse. When it lists no connectors, the same test lets any name through, and the install goes ahead for a connector that does not exist. I can't simply drop the emptiness test, because that would break the rooted case the comment describes. Instead I make the test apply only when `rooted` is set, so the live system is always checked. The error text also has to change. With an empty list, `Listed` would produce "the connectors are ." So in that case the message says "there is none" and keeps the path under `root / "sys/class/drm"`.

A test should pin down three cases. First, a non-rooted install where no connectors are found gives the "there is none" wording. Second, a rooted install with an empty connector list still goes through. Third, a name that is not among a non-empty list still gets the list of connectors in the message. Whether the non-rooted path can be driven from a test without touching the real /sys still needs a look.